The rechenzug20 print tests carry their own helpers for filling the frame's print list (DruckAuswahl) and printing chosen tasks. They also define a private row type for how the teacher fills a row. Other math programs built on the same frame print through the same list, and each would have to copy this code. The helpers should live once in the shared math program test base, where any program's test can reach them. The rechenzug20 tests should keep their exact behaviour, so fills and print runs stay the same wherever they are used.

Today the rechenzug20_print fixture defines a local struct Row (list row, first number a, sign, second number b). It has a static fill that, for each row, chooses the number in Links[row], chooses the sign in Mitte[row] only when the sign is not empty, and chooses Rechts[row] only when b is non-zero. On top of that, printChosen calls teacherPrintsChosen with a callback that casts the modal form with printList (a static_cast to DruckAuswahl), fills it and clicks Command1. Nothing in this is specific to rechenzug20. The list belongs to the frame, and teacherPrintsChosen already sits in MathProgramTest.

The need is reuse. Every program on the frame that prints chosen tasks would otherwise copy fill and printChosen into its own fixture. So I move both into MathProgramTest, fillPrintList and printChosenRows, and give the row type a home in the frametest namespace as PrintListRow. The header then needs to include the print list's header and vector. In the rechenzug20 test I keep the short name through an alias, Row = frametest::PrintListRow. That way the loops that build a std::vector<Row>, like the one in SlotsKeepTheirPageAndHalfWithAtMostOnePageBreak, and the brace-initialised row lists compile unchanged.

I considered keeping thin forwarding wrappers named fill and printChosen in the fixture. Renaming the call sites is clearer, though, because a reader then sees these are base-class helpers and not local ones. The sites are mostly mechanical: the several printChosen calls and the fill calls in the modal answers of NothingChosenWarns, EachPrintRunStartsWithAnEmptyList, CancelOrCloseBox, PrintListChecksEachRow, the logout test and the screenshots. In the logout test the argument is a QPointer<DruckAuswahl>. It converts implicitly to the raw pointer, so fillPrintList takes it as before. The printList and dialog static casts stay in the fixture, because other tests still use them directly.

In the shared printChosenRows I do not trust a static_cast. In the base class the modal form could be anything if a program's flow differs, for example if the quality dialog does not close first. So I use dynamic_cast to frame::DruckAuswahl and ASSERT_NE against nullptr, with the form's Name() as the message. A wrong form then fails loudly instead of crashing through a bad pointer. ASSERT inside the lambda only returns from the lambda. That is fine here: the print list is left unanswered and the test is already failing. fillPrintList stays static so it can be called from inside AnswerModal lambdas that capture nothing, exactly as fill was.

The edge cases have to keep their meaning. Sign "" means no sign is chosen, and b of 0 means no second number. The "7 + 0" row in EachPrintRunStartsWithAnEmptyList, which leaves Rechts untouched, depends on this. So does the "3 - 0" row in the screenshots. The helper keeps both conditions word for word, and the comment on PrintListRow records them so later users know that 0 cannot be chosen as a second number through it. The order of choices (Links, then Mitte, then Rechts) also matters. PrintListChecksEachRow expects the ">20" warning exactly when the 8 is chosen, and a number to press the row's Check button.

No new test is needed. The existing rechenzug20 print tests already pin the behaviour down: the page layouts, the slot placement, the warnings from the list's checks, the empty-list-per-run check and the failure rollback. If they all pass after the move, the shared helpers behave as the local ones did. The next program on the frame to add print tests will be the first real exercise of the dynamic_cast guard.